The wizard now has a page for configuration files. It sits after the Registry page and asks how to treat programs' own config files. The UI tests do not cover it. The every-page screenshot walk goes from the Registry page straight to Confirm, so the new page never gets a screenshot or a text check. The label-overlap check also skips its container and bold heading. The tests should visit the configuration files page in its real order, check its text, make a choice on it, and include it in the layout checks, at every DPI.

EveryPageAt clicks Next for pages 1 through 6 in order and indexes a names table to label each screenshot. It clicks the radio buttons the INI, shortcuts and Registry pages need before moving on. The configuration files page is page 11 by index, but it comes between the Registry page (4 and 5 in the walk) and Confirm (6). A plain counting loop cannot express that order. I will iterate over an explicit sequence: 1, 2, 3, 4, 5, 11, 6. I will also widen the names table to twelve entries so index 11 reads "ConfigFiles", leaving blanks for the indices the walk never visits. On page 11 I will expect the text "Programs of today" and click the first option of IDC_rgConfigs, since the page probably needs a choice before Next is enabled. The end-to-end tests now click IDC_rgConfigs + 1 + 0 and tick IDC_cbSkipConfigs as well, which fits that reading. A comment should note that the page follows the Registry's.

NoLabelRunsIntoTheNextAt gathers page containers with a bound of 11 from IDC_PageBase. It treats headings as bold only up to IDC_HeadingBase + 11. Both bounds need to become 12, or the new page's labels go unchecked. Its heading would also be measured in the normal weight, which could hide or fake an overflow. The sub-page loop and its bound of 3 stay as they are.

The found-items sub-page moves IDC_lblFoundCfg up a little, from 10 to 8, beside its narrower heading. That is layout data, and the overlap test should keep confirming it at each DPI. The test should pin down three things: the page order the user sees, the heading text on the new page, and that every page, including page 11, has labels that fit without running into the next label.